The cross-reference reader breaks on offsets at the ends of the 64-bit range. A startxref of INT64_MIN, or a /Prev or /XRefStm of INT64_MAX in a file with junk before its header, pushes the offset arithmetic out of range. Such offsets should read nothing and fail cleanly. A negative start should never be reported as a section.

Today ReadAt adds BaseOffset to position first, clamps a negative sum to 0, and then checks it against the file size. With a position near INT64_MAX and a positive BaseOffset, that sum overflows before any check runs. I'll compare before adding instead: return empty when position >= size - BaseOffset. Then the start is 0 when position <= -BaseOffset, and BaseOffset + position otherwise. Neither expression leaves the range for the values that get past the check. This keeps the clamp behaviour, so ReadAt(4, kMin) still returns the first bytes of the file and ReadAt(40, kMax - 10) returns nothing.

ReadSection has a second problem. A failed section seems to be reported as the negated offset, so INT64_MIN cannot be negated, and no section starts before the file does anyway. I'll skip any pending section whose offset is negative before it reaches visited_. If that section decides the result, ok becomes false. An /XRefStm that fails still leaves the result true. Tests should pin the returned value and the recorded sections for startxref INT64_MIN, -1 and INT64_MAX, and for /Prev and /XRefStm of INT64_MAX. They should also check that FindStartXRef parses INT64_MIN.